When the app asks the host to open a URL, the host only writes a log line. Automation scripts cannot check which addresses were opened, and a person at the window gets no visible sign. The state dump should list the opened addresses, and an interactive window should show a brief notice for each one.

Right now configurePlatform installs an openURL handler inline. It logs the URL and returns true, and nothing else keeps the address, so the automation dump has nothing to report. I want one shared record of opened addresses that the handler appends to and the dump reads. Handler installation moves next to that record, out of this file. The record is guarded by a mutex, which costs little if the handler and the dump ever run on different threads. Installing the handler also clears the record, so every run starts empty.

The notice is a toast. I show it only when the clock is not manual, because manualClock means scripted automation. There the toast would probably end up in the dumped toasts and view and make snapshots noisier. The dump gains an "opened" array, and the header comment should mention it. A test should open a URL under a manual clock and check that the address appears in "opened" and that no toast appears.